The main-text bench only measures plain main text: throughput over a folder of saved pages, peak memory per page, and the time of a 2 MB and a 20 MB page. The extractor can now also write the main text as Markdown, with its own tree walk and link resolution, so its cost is unknown. I want the same numbers for Markdown via a `--markdown` switch, usable together with `--latin1`, so a plain run and a Markdown run on the same pages can be compared.

Today `main` looks only at `argv[2]`: if it equals "--latin1" the pages are read as `PageBytes::kLatin1`, otherwise as `kCp1251`. `TimeOne` times one call to `korvane::ExtractMainText` with `CpuSeconds` and adds the output size to `out_size`. A second option therefore needs a small loop over every argument from index 2, so that `--latin1` and `--markdown` work in any order. Unknown arguments are still ignored, as they are now, and the usage line and header comment should list the new switch.

`TimeOne` is probably shared by the folder pass and the single-page timings, so I would rather not thread a new parameter through every caller. A file-level `g_markdown`, set once before any timing starts, keeps those callers unchanged. Inside `TimeOne` the switch picks `ExtractMainMarkdown` or `ExtractMainText`. `ExtractMainMarkdown` takes a page address for resolving links. Passing "" would leave links as written and skip the resolution work. A fixed, non-empty made-up address makes every relative href pay that cost, as the crawler does when it passes the real URL.

To check it, I'd run the bench on one folder with no flags, with `--markdown`, and with both flags in both orders. The Markdown runs should report a nonzero output size. The plain run should match what it gave before, since its code path is unchanged. Memory accounting needs nothing new, because the counting allocator covers any extraction.